The log parser reads only the combined format today. A line must split into exactly ten fields or it is dropped. Logs written as common, as vhost_combined, or as combined with extra fields on the end lose every line. The caller also gets only true or false, so there is no way to report why a line was dropped. I want each of these named formats parsed, with a reason given for every rejected line. For vhost lines, the line's own virtual host, not the log's site name, should decide which referrers count as internal. The combined-only entry point must keep working exactly as it does now.

Right now `ParseLogLine` cuts the line at the first NUL and rejects it if empty. It copies the line into `ctx.line_`, resolves escapes, and splits it into an array of eleven views. It requires exactly ten tokens, found through the fixed `kHost`…`kUserAgent` enum positions. Field checks and pool writes are mixed together, every failure is a bare `false`, and the site used for referrer classification is always `ctx.SiteName`. Neither another token layout nor a reason for the rejection fits that shape.

The formats differ mostly in where the fields sit and how many tokens there are, so I'll describe each one with a small layout: token count, split capacity, and a position per field, using -1 for a field the format lacks. Combined becomes 10 tokens with capacity 11, which keeps today's "exactly ten" rule. Vhost_combined shifts everything by one behind the virtual host. Common stops after size. The extra-field variant uses capacity equal to the token count, so the tokenizer probably folds the surplus into the last slot rather than overflowing. I'll make the layout a template argument instead of reading a table at runtime. That way the indices are constants, absent fields drop out through `if constexpr`, and the view array is sized to the capacity; a larger array would cost its zeroing on every line.

I'll split the body into three steps: preparing the line, checking the fields, and storing the record. The check step produces a `CheckedLine` and a `RejectReason` without touching any pool. The store step runs only on acceptance and only when a record is passed, so a null record means "check only". I'll also expose the three steps through `LineParser`, because a custom-format parser elsewhere will want the same checks and stores without its own tokenizing. That means the scratch buffers move out of the context's loose members into a `ParseScratch` reached through `ctx.scratch_`. The header and the `LineParser` friendship need updating to match, and I still need to look for any other uses of the old `ctx.url_`/`ctx.referrer_`/`ctx.phrase_` names.

There are several edge cases. Preparation now also ignores a trailing `\n` and `\r` when deciding emptiness, so a bare line ending is reported as `kEmptyLine`, not as a field-count failure. Common has no referrer or user agent, so those views stay empty and are interned as empty strings. The virtual host is told apart from "absent" by a null data pointer rather than by emptiness. For `OwnSiteOfVirtualHost` I'll strip a trailing `:port` only when everything after the last colon is digits. That also strips a lone trailing colon, leaves a bracketed IPv6 literal intact, and would wrongly cut an unbracketed one; I'll accept that for now. The function lower-cases in place in the line copy, which the referrer classifier then sees.

`ParseNamedLine` dispatches by `LogFormatName`. `kCustom` falls back to the combined layout, since custom strings are presumably parsed by their own path, and `ParseLogLine` becomes a thin wrapper that compares the combined result with `kAccepted`, so existing callers see no difference.

Tests should pin down the following. A rejected line adds nothing to any pool. Checking a line without a record gives the same reason as parsing it, and pools nothing. Parsing under combined agrees with `ParseLogLine`. The same line parses to the same record twice. Format detection pools nothing. Beyond the fuzzer, I want unit tests for each layout: a common line, a vhost line with and without a port, combined with trailing extras accepted only under the extra-field format, and the specific reject reason for each malformed field.